The test fakes for the scanner model have grown more elaborate than the tests that use them. The hand-built fake scanner sets every source, resolution and page size option by hand, so it does not look like any device that discovery really returns. The fake scan process is a full class holding copies of everything it was given. Tests should work with scanners taken from the real catalogue, as network discovery reports them. The fake services should be small enough to read at a glance, and they should record only what the remaining tests check.

Right now `fakeScanner` builds a `Device` field by field. It sets a random id, name and label, a type string, an IP only for "Net", the option lists from `devices/options.h`, and `hasScreen`, with `supportCombine` as its negation. None of that comes from the catalogue, so a test can pass against a device shape that discovery never produces. The header is getting an inline `networkScanner(model, ip)` that goes through `catalogueRowNamed(model).value()` and `Device::fromNetworkRow`. With that in place I can delete `fakeScanner` and the `devices/options.h` include. The discovery test already builds three "Tessel T3" scanners at different addresses, which keeps them distinct.

The scanners-added-by-address tests are going away, so nothing reads the "identify <ip>" entry that `identifyScanner` appends to `record->searches`. I'll drop that entry and ignore the parameter, but keep the lock and the return of `record->identified`. The header comment on `searches` should then say it holds only "net" or "usb", in order.

`FakeScanProcess` is a class with four members, and its `start` does all the scripted work. I'd rather have `makeScanProcess` do the bookkeeping under a single lock. That means pushing the device and `command.param`, then popping the next `ScriptedScan`, with the default `{0, unexpectError}` when none is scripted. The process itself becomes a small struct that calls a `std::function<ScanOutcome(std::stop_token)>`. The lambda captures the scan, sink, progress and record by value, and the param by an init-capture. One ordering difference: the script is now consumed when the process is created, not when it starts. That holds as long as every created process is started in creation order. I believe the model does that, but it's worth a look at any test that makes processes it never starts.

The lambda keeps the page behaviour. For pages 1 through `scan.pages` it stores a page, numbering it 2 on a second pass. It reports progress with the same number. Then it waits on `record->released` with the stop token while `scansHeld` is set. A stop during the wait gives `ScanOutcome::failure(cancelled, scan.pages)`; otherwise it returns the scripted code and page count. One behaviour I'm dropping is the early return with `saveImageError` when the sink reports failure. The sink's result is now ignored. Before committing, I need to check that no test scripts a failing save through this path and expects the scan to stop there.

`saveImages` still writes through `writeFileAtomically` to `pageFileName(..., ".jpg")`, so the receive directory can still be checked on disk. The message becomes a fixed "saved" whatever the status, since no test I'm keeping reads it. The boolean still reflects whether the write succeeded. The file-name-prefix test can shrink alongside this. It can use one longest-fitting prefix, write it with empty bytes, and check the one-too-long, multibyte and invalid-name cases directly.

The discovery test needs to pin down a few things. Network results are listed before USB ones. Nothing shows until the main executor runs, and a scanner is listed as soon as it is found. `isFinding` clears at the end. A selection survives a later run that finds it again, and the selection moves to `c` once `b` disappears. It stays `c` when the last run finds nothing. Scan-side tests should still see `scannedDevices` and `scannedParams` in attempt order, with an unscripted attempt failing with `unexpectError`.